Intersecting meshes whose coordinates are extremely large or extremely small gives wrong results. Products of several coordinates overflow or underflow, so geometric decisions fail. Such meshes should intersect correctly. The output should stay in the caller's units and match what the same meshes near unit scale would give, exactly.

Today `intersect` hands both `MeshLists` straight to the hierarchy and topology preparation and then to the tracked intersection, with coordinates as they come. The intersection multiplies up to four coordinates. Past roughly 2^250 those products overflow, and below 2^-250 they underflow, so decisions go wrong. Nothing in the code or the message says the routine failed; the answer is just wrong. Having each predicate guard against this would spread through all the geometry code. Rescaling the input by a power of two is exact, because it only moves the exponent. So I pick one shift from both meshes together, scale both before preparation, and undo it on `result->points` before moving them out. Tracking counts are unaffected.

The shift must be shared by both meshes, or their relative geometry breaks. It should skip zeros and non-finite values. It should be zero when the largest magnitude is already moderate. It should also be zero if the shift would push the smallest nonzero coordinate into the subnormal range, where the scaling would lose bits. Tests should intersect a known pair scaled by 2^300 and by 2^-300. The result should be bitwise equal to the unscaled result scaled the same way. A mixed-magnitude case that leaves the meshes unchanged should also be covered.